The language front end (analyser, evaluator, substituter, statement cache) writes its error lines and its option-d trace straight onto the console. So it cannot run or be tested without a real console, and tests cannot see exactly what it says. Its error and trace output should go to a replaceable sink, with the interpreter's behaviour unchanged.

Right now the executor takes four separate front-end references through ExecutorParts: analyser, evaluator, substituter and cache. The engine owns each of them. The Evaluator holds a Console and reports errors through console_.report_error. The substituter gets a bare bool for tracing, console_.tracing(), and reports a substitution loop through analyser_.report_error. That couples every front-end piece to Console. The engine and the tests have to wire four objects in the right order.

I'll give the executor a single FrontEnd reference in ExecutorParts and keep it in a front_end_ member. The existing analyser_, evaluator_, subst_ and cache_ members stay, but the constructor fills them from the front end's accessors, so the rest of the executor is largely untouched. Tracing becomes a nullable output pointer instead of a bool. I'll add a small trace_output() helper that returns the front end's output while console_.tracing() is on and nullptr otherwise. enter_statement passes it to substitute. In run, mode.trace gets the output when the local trace flag is set, and statement errors go through front_end_.report_error. The engine now holds a console-backed output and the FrontEnd. The test bench records what is written, so tests should check the exact error-line text and its CR LF. They should also check that the trace pieces are recorded with their styles and that nothing is traced when tracing is off.